Setting a link's time-outs means passing five bare millisecond numbers to ComPort::setTimeouts in a fixed order. The first of them, readInterval, is ignored, and every caller passes 0 for it. It is easy to swap a read value with a write value, and nothing catches the mistake. The same five values are also described separately by the protocol timing code and the mode probe's scan settings. The time-outs of a link should be one named set of values, shared by the port, the timing code and the tests, so that a call says plainly which value is which.

ComPort::setTimeouts takes readInterval, readTotalConstant, readTotalMultiplier, writeTotalConstant and writeTotalMultiplier as separate quint32s. It throws away readInterval with Q_UNUSED and stores the other four in a private Timeouts struct. awaitQuietLine and exchange read that struct back through currentTimeouts under stateMutex. ProtocolTiming has its own nested LinkTimeouts struct holding all five values, and applyTimeouts unpacks it again into the five arguments. Every test line such as setTimeouts(0, 300, 2, 0, 1000) is positional and hard to read.

I plan to pull LinkTimeouts out into its own header and use it everywhere. ComPort takes it by const reference, stores it as-is in place of the private struct, and returns it from currentTimeouts. I could keep the private struct and just add an overload, but then two shapes of the same data remain and the conversion code stays. Because the shared type still carries readInterval, ComPort stores it without using it. The comment should say that the values take effect on later reads and writes and survive close and open, as they already do.

For callers I want named construction, something like reads(constant, multiplier).writes(constant, multiplier), so tests state their intent. applyTimeouts builds a scaled copy field by field. The mode probe's budget code should move from loose constants to LinkTimeouts members, statusQuery and loaderQuery, and compute constant plus bytes times multiplier from each. Tests should still confirm that setTimeouts returns true and that reads give up within the set limit.